The fuel price chart is slow with a long history: smoothing thousands of fill-ups into a curve takes seconds. At that density, straight lines between the points look the same as a curve. Such a long series should be drawn with straight lines and keep its markers. Its date axis and hover readout must keep working, even though the points now sit in a series other than the first.

Today LineChart::relabel labels the date axis from m_points.front(). LineChart::readoutAt reads m_points.front() and maps pixels through m_series.front(). The fuel price window will add a second, straight-line series after the smoothed one. Only one of the two gets the points and the other stays empty. When the straight series carries them, the first series is empty, so the axis gets no dates and the readout finds nothing. I'd rather not add and remove series on each fill, or force callers to order them. Instead the chart should use the first series that has points, and the header comment on setPoints needs to say so.

In relabel, a find_if over m_points for a non-empty vector does the job, with an empty vector when all are empty. In readoutAt I advance an index while the current entry is empty, but stop at the last series. That keeps the index valid when every series is empty, and then chartReadout just gets no points. The mapping must use the matching m_series entry, since the series' axes decide the pixels. A test should fill more than the smoothing limit. It should check that the smooth series is empty and the straight one holds every point with markers visible. Hovering a middle point should give a readout that starts with that point's date.